The asset-serving code owns the parsing and meaning of the configuration's asset-policy switch, which is a config concern. The switch should live with the configuration, and page serving should only ask it whether each CSP directive may receive nonces and hashes, with identical serving behaviour.

Today the asset CSP header defines AssetCspModification, a variant of a flag or a list of directive names, and can_modify interprets it. serve_local_asset_request and compose_asset_csp both call modification.can_modify("script-src") and ("style-src"). That ties the asset layer to the configuration's two shapes of the switch. I want the type moved to the config side, probably as AssetCspModification with an allows method in shell_config, and the asset code to depend only on a plain std::function predicate over a directive name. I considered an abstract interface, but a predicate is lighter and the callers need one question answered.

LocalAssetServing used to default to Flag{} with disabled false, which allowed everything. An empty std::function must keep that meaning, so a small helper treats an empty filter as allow-all, and both the serving path and compose_asset_csp use it. The tests wrap a config AssetCspModification in a lambda and still check the cases: flag false rewrites both markers, a list containing style-src leaves only the style markers, and flag true leaves the policy unchanged.